The names of the files published for a release, such as the product INI for the client or the updater step, currently come from a static method on the INI download task. Tests, the update engine and the self-unzip step all reach into that task class just to build a file name. The naming rules should live in one shared, neutral place. Every part of the updater and its tests should then agree on the names without depending on the download task.

Right now `IniDownloadTaskSpecification::iniName(step)` builds the name from "vm3_client" or "update", then "_macosx" and ".ini". Its callers include this test fixture, which uses it in `publishIni` and `serveIniUnder` to lay out the published files and the server routes. The update engine's `rememberInstalledRelease` and the self-unzip step's `rememberStatementForSecondStep` call it too. That ties knowledge that is purely about names to a network task class. The self-unzip step also hard-codes its own rule for which staged files get execute permission ("/MacOS/update" and ".dylib"). I want a small module of release names, `vm3release` in a `releasenames.h` header, so all of these call one source. The download task keeps only a `step()` accessor for its own use.

In this fixture the change is mechanical. I include the new header and swap each `iniName` call for `vm3release::productIniName` with the same `vm3test::stepOf(clientUpdate)` argument. The published path, the ".sig" route and the "._lzma2_" route have to be built from the same name, or the routes will not match what the client requests. The other fixtures and the list-compilation test need the same swap. Any test that pins down the name format should call the new function, probably with cases for both steps. The existing scenarios should pass unchanged, because the names themselves must not change.